When HttpPost is given a host with no port, it always connects to port 80. The only test of that path needs to bind port 80, so on most machines it is skipped and never runs. The no-port path should be testable on any machine, with a free port standing in for 80, while the program itself keeps using port 80.

SplitHost starts each Endpoint with a port of 80 and keeps that value when the host string has no colon. HttpPost calls SplitHost(host) directly, so the default is fixed inside the implementation. A test can check "no port means 80" only by running a server on 80, and most test machines cannot bind it, so the check is skipped. I will pass the default port down through HttpPost into SplitHost. The header defines a default argument of 80 for it, so existing callers do not change. The Endpoint member's own initializer becomes 0, since SplitHost now always sets the port it uses. Faking the connect step or a global override would be heavier and would not test the real path.

Edge cases. A "name:port" host must still win over the default. The Host header still carries the host string exactly as given, so it stays free of the default port. The new tests cover three things, each with a server on a free port:
- A bare host reaches the server, and the Host header names no port.
- An explicit port wins over a closed default.
- A bare host with a closed default reaches nothing, and the test expects kHttpOk with an empty answer.